When a high-score name ends with a character outside the Basic Multilingual Plane, such as an emoji, it is not clear that it becomes exactly one "?" in the hall of fame and in the legacy-encoded hall file. Names should degrade the same way wherever such a character appears.

The existing hall-of-fame test enters a name with Czech letters, CJK characters, a CRLF and an emoji in the middle. It expects "Řehoř ??? Zoë" in memory and the single-byte form in data/hal.hal. So each unencodable code point becomes one "?", the surrogate pair counts as one, and the line break is dropped. The emoji there is always followed by more text. A conversion that handles a surrogate pair by looking at the next UTF-16 unit probably has a weak spot at the very end of the string. There it could emit two "?", drop the character, or read past the end. I still need to check the encoding path that endWithScore reaches and fix any mishandling of a trailing pair.

I extend the same test instead of adding a new one. Appending " 😀" to the name keeps every earlier case covered and adds the edge case. The test should pin down both the displayed name "Řehoř ??? Zoë ?" and the file bytes ending in "Zo\xEB ?" before "\r\n1500". That confirms the trailing emoji becomes one "?" and the rest of the record, including the score and the initial entries, stays intact.